Every model's decode builds its own reader from a raw simdjson element and returns an optional. Nested records, such as videos inside collections or entries inside history lists, therefore can't share one reader's state or error context. Decoding should run through a single shared reader, with each model decoding its fields into a caller-provided record.

Today VideoModel::decode takes a simdjson::dom::element, constructs a fresh LocalRecordReader from it, reads "thumbnail" and "url" one at a time, and hands back reader.finish(std::move(record)) as an optional. Each nested decode works the same way, so a failure deep inside a collection is reported by a throwaway reader. The outer reader probably learns only that an optional came back empty. The headers also pull in simdjson and optional only for this signature.

I am changing decode to take the caller's LocalRecordReader, the object it is positioned on, and a VideoModel to fill, and to return bool. The fields go through a single readFields call with Reader::field entries, so the reader owns missing-key and type handling rather than each model. Collection, CollectionModel, HistoryModel, HistoryBaseModel, UserHistoryModel and UserHistoryBaseModel get the same shape, and their headers include LocalRecordReader.h in place of simdjson. Call sites that used the optional form, and the reader's vector and nested-record support, still need a look. Tests should pin round-trips through encode and decode, a missing field, and a wrong-typed field nested inside a collection.